Today each setup-main window callback (Create and Show for families 3, 4 and 5) builds its own WindowCallContext from the widget it receives. Helpers such as the run-mode offer then get only the raw window and setup context, not the call context. The callbacks should instead accept the call context from whoever dispatches them, so every step of one window call shares the same context.

Right now the six SetupMain callbacks keep the plain toolkit signature (widget, event, userData), check the widget for null, and then build a WindowCallContext from that widget on the spot. The Create ones make it const and the Show ones make it mutable. All but Show_CB_4_SetupMain then hand it to CreateSetupMain or ShowSetupMainCompact; Show_CB_4_SetupMain uses it directly. Below that level, OfferRunModeSetup and ShowRunModeSelection receive the window plus the DeviceSetupContext, so they cannot use the call's device or setup accessors. Other callbacks are moving the same way: CB_CallErrorAnalyse, CB_ChVal, PosModEditorDialogCB and CB_SetParaWait now take a WindowCallContext& as their first parameter. So I am giving these six the same leading parameter in the header and forward-declaring WindowCallContext there, without pulling in its header.

The callbacks keep the widget null check and still return 1. They just stop constructing the context themselves. Inside, OfferRunModeSetup and ShowRunModeSelection should take the call rather than the context pointer. The toolkit still expects the old signature, so the registration tables have to change too. The test's kSetupMainCallbacks needs the WithCallContext wrapper from window_call_dispatch.h, and any other place that registers these names probably needs the same treatment, which I still have to check. A test should load the shipped resource files, fire each Create and Show callback by name through the wrapped table, and confirm that each runs and returns 1 as before.